The test and tool sources are not laid out consistently. Include order is inconsistent: in this benchmark-style test, "core/workspace.h" comes after the window headers instead of in sorted position. Long calls are wrapped at a narrower width in some places and at a wider one in others, and continuation lines such as a trailing "!= 0" or a "=" on an initializer sit in different places. Reformat the sources to one consistent style, without changing any behaviour, so reviews show only real changes and nobody has to hand-wrap lines.

The file builds test documents and times thumbnail loading. Its layout looks hand-wrapped to a narrower width than the rest of the code now uses. The long QStringLiteral sentence in letterPage is split after the opening parenthesis. The scaled call in directCompletion spreads its arguments over two lines even though they fit on one at the wider limit. The ::link comparison keeps "!= 0" glued to the closing parenthesis of the ::link call. The include block also lists "core/workspace.h" after the window headers, which breaks sorting. None of this is a defect. It is drift from a single formatting configuration, and it shows up as noise whenever someone touches these lines.

I'll apply the project's formatter rules to the whole file rather than fix the spots one by one. That gives a sorted include block, with "core/workspace.h" moving first while "ui_VidudIdiz.h" stays in its own group. A long initializer breaks before the "=". A binary operator that no longer fits goes onto its own continuation line, so "!= 0" wraps after the ::link call. Short calls collapse onto one line. The other sources that belong with it get the same treatment, including the end-to-end cut test, the qpdf cut code and the render and crop-failure tests. Doing only this file would leave the tree as mixed as it is now.

The risk is small but real. Reordering includes can expose a header that silently depended on something included earlier. I should build everything afterwards, because "core/workspace.h" now comes first. The string literals, arguments and control flow must stay byte-for-byte the same in meaning. No new test is needed. The existing suites passing unchanged, with the same page contents, link checks and expected prompts, is what shows that only whitespace and ordering moved.